The whole-conversion benchmark compares the conversion against zlib's compress2 on the same payload, but it times compress2 only once, after the run. On a machine whose speed drifts over the seconds of a conversion, that single floor can sit well apart from the conditions the conversion actually ran under, so the reported ratios are skewed. The floor should instead reflect both sides of the run, with each side's figure also reported so drift is visible. The memory peaks must still be the program's own, never the bench's buffers, and the stated ratio goals should be brought up to date.

Today ConvertOnce starts the program, opens the source through the seam, does its own read and CRC of the source, writes "5" to /proc/self/clear_refs so the peak resident size falls back, clicks Convert and waits for the Success box. Only after the idle measurement does it read the whole source again, run compress2 once on the payload and record compress2_s and source_bytes. The benchmark then divides the conversion time by that single compress2 time for its ratios. If the machine is faster or slower after the run than during it, the floor is off and so is every ratio built on it.

The remedy I want is to time compress2 just before the run as well, and take the mean of the two as the floor. A drift that is roughly steady over a run then moves the mean about as much as it moves the run. Repeating the floor several times after the run would not help, because it would still be measuring only one side of the drift. Since the same read-the-file, compute the payload offset, compressBound, compress2 sequence is needed twice, I lift it into a helper that returns the seconds, or a negative value when compress2 does not return Z_OK, and sets the source's size through a reference. The failure message stays "compress2 failed", and is raised if either call fails. I record compress2_before_s and compress2_after_s next to the averaged compress2_s, and the benchmark sums both and reports compress2_before_ms and compress2_after_ms, so a wide gap between them shows that the machine was drifting.

The memory side is the real catch. The before-measure holds the whole file plus the compressBound buffer, and it runs after the program is started but before Open. Left alone, VmHWM would carry those buffers into the Open peak. So the clear_refs write also moves into a helper, and I call it right after the before-measure, before the seam is installed, as well as at the existing place after the bench's read and CRC. Both calls have to succeed, so the flag becomes the AND of the two.

This changes what can be reported. Before, peak_hwm_kib was always written, because nothing of the bench's own preceded Open. Now, if the peak cannot be set back, even the Open peak includes the bench's buffers. So both peak_hwm_kib and convert_hwm_kib are written only when the set-back worked. In the benchmark, peakAboveIdle starts at -1 like convertPeakAboveIdle, is updated only for runs that have peak_hwm_kib, and peak_above_idle_MiB is published only when at least one run measured it. peak_budget_MiB stays unconditional, since it depends only on the source size.

While here, I fix the comments. The old "target: at most 1.05" on the Open-to-box ratio now belongs with the from-Convert median, and the goals there read at most 1.05 at 5 MiB and 1.03 at 64 MiB, the median of the runs on an idle machine. The header comment says the floor is timed before and after and averaged.

To check it, I run on a system where clear_refs works and confirm that compress2_ms lies between the before and after figures and that peak_above_idle_MiB stays near what it was, not inflated by the file-sized buffers. Where clear_refs is refused, both peak counters should be absent rather than wrong. A forced compress2 failure on either side should surface as the failure.